Tests and tools reach straight into the link's data members (the receive path, the waiter, the request and reply buffers) and into the session's busy flag. Those internals should be hidden behind the link's own interface so it can change without breaking every caller. This test still touches the receive path directly and has to be moved off it.

The line-fault test gets the receive path by naming the public member directly: Dlg().Link().m_receive. It then watches the rx and reply queue counts to confirm that the noise has been cut into the reply queue. The link is being turned into a class that hides its members. Callers elsewhere are moving to Receive(), Port(), Waiter()/SetWaiter(), RequestBuffer(), Request(length), Reply(count) and FetchReply(). Once m_receive becomes private, this line no longer compiles. The fix is to bind the same reference through Receive().

I keep the reference type as CReceivePath& and leave the queue checks exactly as they are. The test's meaning does not change: noise still has to land in the reply queue with the rx queue drained, and the following read still has to give "-20.0". I still reach m_rxQueue and m_replyQueue on the receive path directly, because the receive path's own members are not being hidden here. If the test builds and passes unchanged, the refactor has kept the behaviour.